On the WQ page, the setting groups have Set and Get buttons, number fields with arrows, multiplier choices, a "Permanent" box and "Factory Reset", but nothing happens when they are used: no command reaches the selected module, and a module's answer changes nothing on the page. Only "Check MS" works. The page should work like the other setting pages. Set should write a group's values to the selected module, or to every module of its kind for an "(ALL)" row. Get should ask for them and show each answer with its received mark. The fields, arrows, "Permanent" and "Factory Reset" should behave as the captions suggest.

Today the WQ page class only builds and lays out its controls. The MS group's buttons are wired in the windowMain constructor to windowMain::btnMS_Action, which handles only index 1 captioned "Check MS" and leaves Set/Get as a stub. AnalyseWQpar passes replies to the sweep while GetSubSystemClockCounter is above 0 and otherwise drops them, because nothing asks for settings yet. The missing piece is the page's own command and reply handling.

I'll put that handling on the page class, since it owns the fields, choice buttons and marks. There will be a single sender, SendWQSSC, that queues one message for a single module, or one per registered module of the kind for an "(ALL)" row. When the pop-up is empty or nothing is selected it shows a message box and returns false, so callers can stop. There will also be a Set/Get action keyed by WQGroup and button index, which clamps the number fields and writes them back before sending. The MS group's btnMS_Action moves here too. While its Get button reads "Check MS" it still hands off to windowMain::CheckMS. Otherwise it is a normal Set/Get. So windowMain loses its declaration, its definition and the connect loop, and the page's bindHandlers makes those connections instead.

For replies, AnalyseWQpar forwards to a new showParameterReply whenever no sweep is running. A reply is accepted only if it matches the selected module, half and Permanent state. Otherwise a stale or permanent answer could overwrite a temporary view. Invalidation matters as well. Editing a field clears its mark and its group's mark, and choosing a PWM multiplier clears that group's mark. Toggling "Permanent" clears every mark, and Factory Reset follows its state. fieldsOf and choicesOf map a group to its widgets, so one reply path covers both the number groups and the choice groups. The header needs link/queue.h for QuorelMessage, plus utility and vector. A test should drive the simulated system's WQ settings through a Get and check that the values and marks appear. It should also check that a reply for another row or the other Permanent state is ignored, and that "(ALL)" queues one message per module.